A new world can now be grown at a size other than its topology's default (plane width and height, disc rings, sphere rows). However, the command line this file reconstructs for a run and the run's settings record still name only the topology, seed, disaster rate and switches. A run at a non-default size therefore cannot be repeated from its record, and its settings look identical to a default-size run. When the size was given, both should name it. Runs at the default size, and loaded worlds, should write exactly what they write today.

Today commandLine builds the words for a fresh world as "--topology", the topology name, "--seed", the seed, "--disaster-rate" and the rate, followed by the switches. runSettingsText writes topology, seed, disaster-rate, pollution, human-rules and lineages, one per line. Neither function knows about options.sizes. Another file now adds size options to new-world commands through addSizeOptions, and checkTogether rejects a size given with --load or for a topology other than the run's. So a run's size can now differ from the default, but nothing here records it. Replaying the reconstructed command line would grow a default-size world, which is wrong.

I want one predicate, sizeGiven, that both functions share. It is true only when there is no loadFile and options.sizes.given[options.topology] is set. A loaded world brings its own size in the file, and checkTogether already refuses sizes with --load, so the loadFile check is a guard that keeps both outputs consistent. I could write the size always, since the default also has a text form. But that would change every existing record and command line for default runs, and anything that compares records would see spurious differences. Writing it only when given keeps old output byte-for-byte. In the command line the size option, named by sizeOptionNames[topology] and valued by sizeText, goes right after the topology. The record gets a "size = …" line in the same place. The option should come from the same table the parser uses, so the reconstructed command round-trips.

Tests should pin down three things. A default-size run's command line and record stay unchanged. A sized run names its size in both, in the same text that parses back to the same size. A loaded run never mentions size. It's probably also worth checking that whatever reads these records, for example sweep tables that now carry per-topology size lists, expects the new "size" line only when one was given.